The Qt picture window has a "Folhas" page view that shows the picture sheet by sheet, but the native Windows picture window has none. Its users can only print blind. Both windows should offer the same page view, with paper A4..A0, fit to one sheet, turning sheets and a "Folha n/m" label, and it should behave the same way in each.

Right now the Qt PictureWindow holds the page state itself, in an app::SheetPages pages_ and a planned_ flag that marks whether pages_ fits the picture shown. PlanSheets reads the paper from the combo box with a clamp to index 4 and plans. It catches PerfilError when there would be too many sheets and puts the reason into the view. ShowSheets plans lazily, and ChoosePaper clears planned_. None of this is Qt-specific, so the Win32 window would have to copy it, clamping and paper names included.

I'll move it into a shared app::PageView. It has Show, Choose and Turn, plus Pages(), Label() and CanGoBack/CanGoForward, and it sits next to PaperName, PaperAt and IndexOfPaper. The Qt header drops pages_, planned_ and PlanSheets, and Pages() hands on pageView_.Pages(). The too-many-sheets error case still needs a home. It should probably show in the label. Tests should pin down these cases: the lazy plan on first show, replanning after a paper or fit change while the view is shown, turning at the first and last sheet, and an out-of-range paper index.